The main window today is only a shell. Its one menu holds nothing but Quit, it has no tray icon, and it starts the log panel and the DNS server with empty settings instead of the user's stored choices. Users need the full menu bar back: File, Edit, Control and Help. It must let them open and import hosts files, pick which lists are active, switch server and log modes, flush DNS and reach the Options and About panels. They also need a tray icon that keeps the program reachable when the window is hidden. Chosen settings should take effect at start-up.

Right now MainWindow builds a log panel from an empty string and calls serverPanel->setStatus with an empty string. So the log level and server mode the user saved are never read. createMenus makes a single File menu with a Ctrl+Q Quit entry wired to menuFileQuit, and there is no tray at all. The program has no window that owns settings, no way to choose hosts lists from the window, and nothing to show when the main window is closed to the background.

The settings holder will be the Options dialog, UI_OptionsPanel, which keeps general options and hosts lists in memory for the run. It has to be created first in createNormal. The log panel is then built from its Log setting, and right after that I hand the log panel back with setLogPanel so buffered settings-file failures get delivered; the server takes its Server setting later. The order matters: building the log panel before the options exist would repeat today's empty-settings problem. loadHostsList runs last, once the log panel is there to report into.

For the menus I add one public slot per entry, grouped by menu: File, Edit, Control and Help. The three choice sub-menus need special handling. These are the hosts-list selection, the server mode and the log mode, and their contents depend on current state. So each gets a Prepare slot that rebuilds it just before it shows, and a slot taking an int index. I route them through a shared fillChoiceMenu helper that uses a QSignalMapper per menu. The alternative is one hand-written connect per action with captured lambdas, which would triple the code. The mapper pointers are kept as members because each preparation replaces the previous mapper; the old one has to go, or stale mappings would fire. The helper takes the texts, a parallel list of checked flags and a member-function pointer for the target slot.

The tray menu gets no parent widget, so it is held in a std::unique_ptr. That lets the tray show it over any window, and the pointer frees it with MainWindow. The tray icon itself is a child QObject. Private slots handle the tray activation and the panel-style button clicks, and openUrl is shared by the Help entries. I also expose applyHostsFiles publicly. It writes the selected lists over the system hosts file, and a running server reloads its rules. Both the Edit menu and the options dialog need that behaviour. There are accessors for the options panel, tray menu and tray icon so tests can reach them.

Edge cases matter here. An index from a stale mapper must not act on a list that has since shrunk. The log sub-menu should tick only the active mode. With no lists selected, applying should not blank the hosts file, since the options dialog already has a nothing-selected message. Tests should pin several things. Start-up must pass the stored server and log settings through. Each choice sub-menu, once prepared, must hold one checkable entry per item with the right ones ticked. Triggering entry i must reach the slot with i. Re-preparing must not leave duplicate connections.